When someone opens a host's status detail page for a host that has since been deleted, or a host id that never existed, the page still renders as if nothing were wrong. It should answer 404 and say plainly that the host does not exist and may have been deleted, so stale links do not look like a real empty host.

Today detailPage only calls Service::mayViewHosts(t, "id") and does nothing with the result. A permitted user therefore gets the detail page for any id, including deleted and never-valid ones. I'll keep the permission check first and return early if it fails. Then, for each "id" value, I'll parse it with Str::parseLLong and look it up with HostObject::getForRead. The first id that is not found gets a Service::sendError 404 with "Host %lld does not exist: it may have been deleted." An id that does not parse as a number I skip, since the page's own request handling probably reports that better.

I'm not folding the existence check into mayViewHosts, because the other services that use it have their own semantics. The test should delete one host through /admin/hosts/delete, then request both that id and an id that was never issued. Each should come back 404 with the message in the body. The no-id case should still fall back to the index page.